Removing a photo's position can leave behind a GPS directory that holds only the image direction and no GPS version, which EXIF requires of every GPS directory. Validators then flag the edited photo. Removal should add no validation faults that the photo did not already have.

Today, when a photo has an image direction, removal keeps the GPS directory for GPSImgDirection and its ref, but the version goes along with the position tags. In the byte-level edit in EditTiffGps, the fields to write come straight from change.fields, so the directory is rewritten without the version. The Exiv2 path in SetGpsChange erases the position keys and also leaves no version. I keep the directory rather than dropping the direction, because the direction describes the camera and not the place. I append GpsVersionField to the fields when removing, so fields becomes a copy of change.fields that I can extend. In SetGpsChange I set the same version under GPSInfo, so both paths give the same result. When there is no direction, the directory and its pointer still go entirely.

The RemoveGps expectations have to list Exif.GPSInfo.GPSVersionID next to the direction tags. In the real-photo removal test, when ExifTool is available, I compare its validation warnings for each copy against those for the original and expect no new ones. Comparing the two sets, not requiring zero warnings, allows for faults that some originals already have.